When the program exits, threads it never stops, such as a watch still looking for a window, can still write trace output or read settings. By then the static trace sink, its mutex and the settings cache may already be destroyed. That gives use-after-destruction crashes or sanitizer reports at shutdown. Tracing and settings reads should keep working safely until the process is gone.

Right now SinkMutex() and CurrentSink() return function-local statics, a QMutex and a TraceSink, and the settings Cache() does the same with a SettingsCache. Exit runs the destructors of these objects. A thread the program does not stop can still lock the mutex, write to the sink or look up a setting after that point, so it touches destroyed objects. Ordering the destructors does not help, because those threads are never joined. I will allocate each object with new, hold it in a static const pointer, and never delete it. The first-call initialization stays thread-safe, and the objects simply outlive exit. The leak is deliberate and bounded, and the OS reclaims it. Each spot but the sink gets a one-line comment saying why.

Any other static the trace or settings path uses still needs a look. The test should pin down the real scenario. A child process, built as TRACING_EXIT_CHILD and probably added to the build, keeps a thread tracing and reading settings while it exits. The test asserts a normal exit, exit code 0, and no "Sanitizer" in the merged output.